GameState is compared against bare numbers 0, 1 and 2 across the frame and input code, with a comment as the only key. Tests also reset the shared game globals by hand in teardown. The states should have readable names, and there should be one call that restores all of these globals to their start-up values.

Right now the header documents GameState only in a comment: 0 until GameInit has run, 1 means the templates load on the next frame, 2 means the levels are being played. Callers such as GameFrame, GameFrameNextDue and the LevelBeingPlayed and LevelInPlay helpers write "GameState == 2" and similar, so a reader has to go back to the header to learn what each number means. I'll add named values of type int32_t in an enum and leave GameState itself an int32_t. That way no extern declaration or stored value changes, and the named values can be compared to it directly. Each of those call sites then switches to the names.

The flow fixture currently sets GameState and LevelPhase back to zero by hand in TearDown, and it is easy to miss a global that way. I'll declare a single reset function in the header that covers GameState, LevelPhase, FrameStartTick and all 256 entries of KeyDown. Its definition has to match the static initial values exactly. A test should set each of these to non-default values, call the reset, and check that every one is back to zero or not-started, including a key near the end of KeyDown.